The staff authenticator enrolment dialog has two accessibility and visibility problems. Each line (staff account, secret key, setup link) is announced by a screen reader only through its whole run of words, with no short name to tell the lines apart. When a refused code reopens the dialog, the error message under the code field can sit out of view in a low window. Each line should be announced by a short name, with the full line as its value, exactly as written. A refused-code message should be wholly in view when the dialog opens again, however low the window.

Today the dialog builds its three lines through enrolmentText, which takes one finished string such as "Staff account: " plus the account and hands it to a SelectableText. The widget gets no accessible name. A reader therefore probably falls back to the text itself, and the three lines can only be told apart by their content. SelectableText can show break marks in what it displays so that long text wraps. The new test checks that the value carries no U+200B, so the reader must get the text as written and not what is drawn.

I'll split the helper's input into a name and a value. It joins them with ": " for display, exactly as before, so the visible text and the existing "Setup link: …" expectations stay the same. It then sets the name alone as the accessible name. I could have set the names at each call site after construction, but then the label would be written twice and could drift from the displayed prefix. Passing it once keeps the visible label and the spoken name the same. Whether SelectableText's accessible interface already reports its value without break marks still needs a look. The kit tests suggest that work belongs to that class, not to this dialog.

For the problem label, the fix belongs in shared form-error machinery. It does not belong in a scroll call inside this dialog, since the auth form field and the consultation availability dialog have the same need. Registering problem_ with bringIntoViewWhenShown covers the case where the label is visible at construction, which is what happens when the dialog reopens with a problem. It also covers it being shown later. I need to check that the helper copes with a label that is already visible before the dialog is laid out, and with one inside the body scroll area.

Tests should pin down three things. Each line's accessible Name is its label. Its Value equals the displayed text and has no zero-width spaces. After a refused code at several window sizes, the problem label sits wholly inside the body scroll viewport and is not cut short in height.